The folder-picker tests restate, one assertion per line, things the broader walkthrough tests already exercise. A good example is the favourites button: the test presses it and then "Done". The per-row selection checks are also split up, so a failure reports one row rather than the whole checked pattern. I want these tests to keep only what is unique to the picker and to state each expectation compactly. The suite should stay easy to read, and a regression should show the full picture at once without the same behaviour failing in several places.

Today `FoldersInIdOrderWithTheProductsFoldersChecked` checks the selection state of rows 0, 1, 2 and 7 with four separate EXPECT_TRUE/EXPECT_FALSE calls. If the checked set drifts, I only see the individual rows that differ and have to piece the pattern together. I'll gather the four states into one vector and compare it against true, false, true, false. A failure then prints the whole pattern, and the rows tested and the expectations stay exactly the same.

`TheFavouritesButtonAlwaysOpensThePicker` currently opens product 11 and confirms it is a favourite and the button key text. It presses the button and checks that the picker shows, the favourite button hides and no alert is pending. Then it presses "Done", checks that the picker goes and the button returns, calls addToFav, and finally leaves the screen. The button-then-"Done" sequence is what the browse road walks through, so it is probably covered there, though I should confirm that before dropping it. I'll keep what is specific to this test: the button opens the picker even for a favourite, no alert appears, and viewWillDisappear puts the picker away and brings the button back the way "Done" does. A comment will point to the browse road for the rest.

One edge case is that without the "Done" and addToFav steps, viewWillDisappear now runs straight from the freshly opened picker. I think that is the more direct check of "leaving the screen acts like Done". The test should still pin down pickerShown being false and showsFavoriteButton being true after disappearing. I'll trim the other test files in the same spirit.